When a table is saved with a name typed without an extension, the file is written with no extension, and the open dialog's filter then hides it. The table dialogs should also start somewhere useful when no table folder is known, not just the program's folder. Saved tables should reappear when the user goes to open them.

Today DialogFolder returns appState().PATH_TABLA, or ApplicationFolder() when that is empty. The program's folder is often not writable and may not be a folder of its own, so a first save can fail or land somewhere odd. Guardar also takes whatever path seams().fileDialog returns, so a bare name like "mix" is saved without ".vle" and then drops out of the *.vle open filter. The case, diagram-export and PDF dialogs are getting the same treatment through a shared dialogfolders header. I use its DialogStartFolder with PATH_TABLA as the only candidate and its ChooseSaveFile with "vle", rather than patching the extension by hand in this form, so the logic lives in one place.

Edge cases: a name that already has an extension should probably be left alone, and the overwrite prompt should apply to the final path with the extension. Tests should cover three things. A bare name gets ".vle". An empty PATH_TABLA falls back to the documents folder when the program folder is not writable. A cancelled dialog still saves nothing.